The legacy FBX 6 reader carries its own copies of the parsing for the Definitions section (object type counts and property templates) and the scene info MetaData block. Other readers need the same parsing, so it should be shared, and FBX 6 output must not change.

Right now Fbx6Reader walks "Definitions" by hand twice. PreReadDefinitions reads the Version and then, for each ObjectType, its Count into the statistics. ReadDefinitions does a second walk: it renames "Character" to "Constraint", skips duplicate types using a hashed set, and builds template objects from PropertyTemplate blocks through the manager. ReadSceneInfoProperties decodes the MetaData strings inline. The header also declares ObjectTypeList as a std::vector of KitString. That alias belongs with the shared definitions parsing, so I'll move it into the DefinitionsSection header, include that header here, and remove <vector>.

The reader still has to supply how a property block gets read, since ReadPropertyBlock is a member. So the shared routine should take a callback, not a reader. Once the logic moves, the ProcessHashKey, FbxObjectManager and unordered_set includes become unused in that file. Tests should check that "Character" still maps to "Constraint", that duplicate types are read only once, that a template whose block fails to read is dropped, and that counts come out the same as before.